Encoding and decoding with the adaptive Huffman coder is slower than it should be. For every symbol the coder first walks the tree between the root and a leaf to find or read the code, and only then climbs from the leaf to the root to count the symbol. Both are long chains of dependent look-ups that run one after the other. I want symbol coding and decoding to run faster. The produced bitstream must stay byte-for-byte identical, and decoding must still accept exactly the same inputs, including codes longer than 64 bits and tree rebuilds.

Today `SymbolCoder::Put` climbs `Parent` links from `LeafOf(s)` to collect up to 64 code bits, sends them, and then calls `tree_.Update(s)`, which climbs from the leaf to the root again, bumping weights and calling `MoveUp` when order would break. The decoder's `DecodeSymbol` walks `son_` from the root using peeked bits and then calls `Update`. Each loop waits on its own loads, and the two loops run one after the other. So per symbol I pay two latency-bound pointer chases, and the processor cannot overlap them.

The walk for symbol i+1 needs the tree as it stands after symbol i is counted, but the update only changes a handful of links. So I can run both chains in one loop body. The encoder puts off counting the previous symbol until the next `Put`, and the decoder counts a symbol while walking toward the next one. The risk is a walk reading a link before the update rewrites it. Rather than clearing marks per symbol, I stamp every `son_`/`parent_` entry the walk reads with a per-call counter. `MoveUp` then checks the six entries it rewrites (`son_[c]`, `son_[l]`, `parent_` of i, j and their siblings or the spare entry) against the current stamp and sets `clash_`. A read made after a rewrite sees the new value and is correct, so only earlier reads matter, and that is exactly what the stamp check catches. On a clash I redo the walk plainly on the finished tree. When the stamp wraps to zero, both stamp arrays are cleared.

The two chains end at different times, so each has to idle safely. The root's parent becomes a new `kDone` entry instead of 0, and `parent_[kDone]` points to itself. I reset `freq_[kDone]` to 0 at the start of each call. Its neighbour stays at the 0xFFFF sentinel, so an idle step only increments it and never reaches `MoveUp`. For the decoder, `son_` grows past `kNodes` so that each leaf entry leads to itself. A walk that has reached its leaf then stops counting bits (`inner` becomes 0). For the encoder, `k` stays at `kRoot` once reached. `Rebuild` must still happen before the stamp is taken, as at the top of both new calls.

The fallbacks cover the edge cases. In the encoder, a code longer than 64 bits, or any clash, goes through `Collect`, which keeps the old near-root path. `Finish` has to count the last pending symbol. In the decoder, `UpdateAndWalk` returns `kRedo` on a clash, and if the used length exceeds `bits_.Available()` I fall back to `Walk`, which handles refills and long codes. The update is always complete at that point. `DecodeSymbols` keeps the plain walk-then-update order.

The decode drivers turn into one `Run` loop with a `more` predicate. The bitLimit check moves before `Emit` for both literals and matches. The last decoded symbol is not counted when the loop stops. I believe nothing reads the tree afterwards, but that still needs a look, and so do any other callers of `Update`, `Son`, `Parent` that assumed the root's parent was 0.

Tests should show that encoder output matches the previous encoder bit for bit on varied inputs. They should cover inputs that force rebuilds, skewed inputs that grow codes past 64 bits, and sequences of repeated and alternating symbols that make `MoveUp` swap nodes the next walk touches, so clashes occur. Round trips through `DecodeAllBits` (including trailing zero padding), `DecodeWhileFetchedBelow` and `DecodeSymbols` must reproduce the input. The deepest-code and rebuild stats should be unchanged.